The cure schedule panel labels each probe row with the series' raw title, the text the companion program prints. Set point, part probes and burner exchanger series should appear under readable names in the program's language, matching what the cursor readout and reports show.

In CureSchedulePanel::refresh each row's first cell is c.title, which probably comes straight from the chart model's title for that series. That is the companion's own naming, not translated and not descriptive for the set point, the three part probes or the burner exchangers. Other places that name series, the cursor measurement and the report columns, are moving to one shared rule, so the panel should follow the same rule rather than keep its own label.

I build the first cell with cycle::seriesName(document_.chart(), c.index), which needs the header that declares it. I keep c.title in the struct rather than reshaping it, because other readers may still rely on it; that needs a look. The percent and verdict cells and the UserRole data are untouched. A test should check that a part probe row reads "Part temperature 1" in the current language, and that an ordinary series keeps its title.